When the tile strip is laid out as a grid taller than the widget, the only ways to scroll are the mouse wheel and the arrow keys. I want a visible scroll bar at the grid's right edge so users can see and drag their position, and no bar when the grid fits.

Today the strip keeps its own Scroll offset, clamped against maxScroll(). It changes through scrollBy, which the wheel drives, through ensureVisible when keys move the current tile, and through the clamps and resets in clear, the setters and resizeEvent. Nothing on screen shows that more rows exist above or below. I prefer a child vertical QScrollBar that I place myself over wrapping the widget in a QScrollArea. A scroll area would disturb the paint, tile-rect and size-hint logic built around Scroll, and the horizontal strip mode has its own scroll buttons. The bar's valueChanged signal feeds scrollBy(value - Scroll), so the offset keeps one owner.

A private syncScrollBar hides the bar when the widget is not a grid or maxScroll is 0. Otherwise it places the bar at the right edge at full height, with range 0..maxScroll, a page step of the height and a single step of half a row. It then sets the value under a QSignalBlocker so it does not call back into scrollBy. Every place that changes tiles, sizes, grid rows, Scroll or the widget size has to call it, resizeEvent included. A test should check that the bar is hidden when the grid fits, sits at the right edge with the right maximum when it does not, moves the tiles when its value is set, and follows the current tile when End scrolls the view.